When the Kalman filter's start values are penalised and cannot be evaluated, the estimation still opens an empty "GENERAL KALMAN FILTER" results window and leaves the results file open. Nothing was reported, so no window should appear and the next report should start afresh.

Right now, kalman_estimate evaluates the start values once. If obj.last_penalty() is not none, it shows the start-penalty message and then calls SHOW_RESULTS(s, KAL_TITLE) before returning the counts. No estimate, matrices or log likelihood have been written at that point. So the user gets a results window with nothing useful in it, on top of the message that already explains the problem. s.results also appears to stay open, so whatever is reported next would likely run on into it. I will replace the SHOW_RESULTS call with s.results.close(). The message still tells the user why the run stopped, and the next report starts from a closed file. Suppressing only the window and leaving the file open would not fix the carry-over.

The existing test in KalmanEstimate, APenalisedStartIsNotOptimised, already checks that the message appears once and that no MATRICIES or LOG LIKELIHOOD text is written. I will extend it to check two more things: the output contains no "=== window \"GENERAL KALMAN FILTER\"" marker, and f.s.results.is_open() is false. While in this function, I will also fix the trace after a full estimation. It labels the last silent penalty with obj.last_penalty() when it should use obj.last_silent_penalty().